The hardware circle paths still borrow the row-by-row midpoint circle from the software renderer's header, so the Direct3D backends depend on software-renderer internals just to draw a circle. The old walk can also report some outline points more than once, such as the ends of the axes. With a translucent colour those pixels blend twice. Every renderer should light the same pixels for a circle of any radius, each pixel exactly once, without reaching into the software renderer.

G_D3D_DrawCircle walks the draw-area rows through MemImg_ForEachCircleRun from soft/soft.h. A filled row goes to PutSpan and an outline run goes to PutPoints, and the visitor's trailing firstStep flag is ignored. The D3D11 path uses the same flag to plot first-step points twice. The old row description admits that a point "may come twice" where octants meet, so the outline may hand the same pixel over twice. The row maths (MemImg_CircleRow with its exact FloorSqrt/CeilSqrt) is not software-specific, and the thick-span table uses it too. So the right home is a neutral core header that all backends include, not each backend copying the walk or keeping the soft include. I am moving the walk into core/circle_walk.h as CircleWalk_Row and CircleWalk_ForEachRun. The visitor becomes (y, from, to) with no flag, and the walk itself gives each outline pixel once.

Here I swap the soft/soft.h include for core/circle_walk.h and drop the unused bool from the lambda. Fill stays one span per row, and I keep the clamp of the first row to max(0, DrawArea.top). D3D11 loses its times loop, the thick-span builder switches to CIRCLE_WALK_ROW, and the software circle moves onto the shared walk. Tests should check that the outline has no pixel visited twice, including the axis ends and radius 0. They should also check that filled circles emit one span per row, that a huge radius still costs only the drawn rows, and that the hardware pixel sets match the software renderer.